Rebuilding the FIFO ledger for all materials first wipes every stored match and only then recomputes material by material. If someone presses stop in the maintenance window, or one save fails partway, every material not yet reached is left with no matches at all. The rebuild also rewrites materials whose matches are already correct. A stopped or failed rebuild should leave each material with a complete set of matches, either the old set or the new one. Materials that are already right should be left untouched, and stale matches of materials that have no issues should still be cleared.

Today, in the all-materials case, ReBuildFifo runs "delete from im_fifo" as its own statement right after readMaterials, and only then calls readMovements. After that it loops over the materials from readMaterials. For each one it does an empty read to get the columns, appends the recomputed matches and saves. For a single material it reads the stored rows, deletes them in the dataset, appends the new ones and saves. Whenever there are old or new rows, the delete and append leave changes, so that material is then saved too. The full delete is the real problem. If report() returns false, or a SaveDelta fails, every later material has already lost its matches and gets no new ones.

I want each material's old rows deleted and its new rows inserted in the same delta batch. Then whatever stops the run, each material holds either its old set or its new one. To do that without a query per material, I read all stored matches once. The query uses the same material condition as the rest (filtered for a single material, unfiltered otherwise). It orders by material_number first and then by the key order taken from kFifoOrder, so each material's rows are contiguous. I group them into storedOf and note firstRow for each material. I also move readMovements up next to readMaterials, so a read failure returns before anything is touched.

A material can have stored matches but no issues any more, which the new test covers with material 9. The old code handled this with the blanket delete, or by pushing `only` onto the list. Now I add every material found in the stored rows to the list and sort it, so these materials get recomputed to nothing and their rows are deleted in their own save. I compare before and after with sameMatch, element by element and with equal sizes. If they match, I skip the material, so correct materials are never written.

For the save to find the existing rows, the delta needs them as original records. So I build a fresh dataset from stored.fieldList(), copy each stored row across with model::copyColumns, and call mergeChangeLog. Then I delete those rows and append the new matches. The row positions depend on firstRow plus an index, which only holds if the ordering really groups rows by material. That also relies on kFifoOrder starting with " order by ", which needs a look. Comparing before with after assumes the stored order matches the order recompute produces. If it does not, an unchanged material would just be rewritten, which is harmless.

The tests should pin down a few things. A leftover match of a material with no lines must make check-fifo report some differences, and a rebuild must clear it. Stopping the rebuild from the progress window must leave no material half-emptied, and a second run must finish the job.